When one connection reads slowly, the host's handling of what it holds for that reader is only loosely tested, and some cases probably go wrong. The relay lines take turns one message at a time, so a late source of small messages waits a whole round per message behind 1000-byte floods. It is also not pinned down that answers stay close to the front, that an overflow costs the heaviest sender its newest message with no gaps, and that a departed sender's held relays are dropped. Nobody checks that the host's memory has one bound, that it goes back after a flood, or that answers left unread count towards it. These need to hold, and tests must keep them holding.

Today each target connection's Outbox keeps one line per source connection. The lines take turns per message, tracked by `lastServed`, and relays go to the layer while it holds less than `kRelayFeedBytes` (4096) for the connection. Answers skip the lines. Counting per message is the weak point. A source posting 30-byte messages gets one of them per round, while each flooder gets 1000 bytes per round. So a source that sends far less than its share can still wait many rounds. I am moving the host to turns measured in bytes, with a per-line deficit and a turn of a quarter of the largest record. I am also adding a per-line bookkeeping cost, counting the layer's held answers against a host-wide total (a connection over it is cut), and giving freed memory back to the system. The hostile-peer tests have to pin all of this from the outside.

The tests need a few shared pieces. `Handled` sends a sentinel relay from one peer to another and reads until it arrives. A connection's messages are handled in order, so everything sent before the sentinel has been acted on. `Fill` posts numbered 1000-byte messages from each sender to a reader that reads nothing, then waits for an answer to request 101 so the sender is known to be served. `ReadFrames` records the position of each frame under its sender, or under minus its type if it is not a relay. `FloodedReader` sets up a reader with a 4096-byte receive window and six flooding machines that overfill its backlog.

The bounds I assert come from the buffers along the way, not from timing. The answer must arrive within 20 frames, which covers the reader's window plus what waits unsent at the host. The late honest source's first message must arrive within 12 plus 7 frames, one turn for each of the seven lines. Its last must arrive within 12 plus 14 other frames. Under per-message turns that second check would fail. The victim's 500 small messages must all arrive, which shows a sender is weighed by bytes and not by bookkeeping. For overflow, the flooder's first 100 messages must arrive numbered with no gap, and the other sender's message must arrive too. The same rule applies to the player queue: with a full queue, the attacker's last message gives way to the victim's.

One edge case is messages already taken from the player queue. If a sender's taken messages still counted against it, one that has emptied the queue twice would keep paying. So after two rounds of taking, the victim holds the most, and new messages from the attacker and a third peer must each cost the victim's newest. A bug there could make a worker spin under the session lock. I am adding a `Watchdog` thread that aborts the run after four times `rawpeer::kWaitMs`, so such a bug shows as a failure and not as a hung suite.

For a departed sender, at most about 20 of its relays may still reach the reader after it goes. For memory, 99 deaf peers each post to the next eight. Resident memory must stay within 20 MB of the start, and after they leave it must come back to within a quarter of the host's total. A second case has sixty deaf peers flooding name requests. They must all be cut while the victim is still served, and the peak must stay under 12 MB over the start. Both cases set a long deaf timeout so that peers are cut for what they hold and not for not reading.

Sanitizer allocators keep memory as they like, so I detect ASan and TSan through both the GCC macros and `__has_feature`. Under them the memory tests print their figures but skip the memory bounds. The tests need a resident-memory helper header, plus the mutex, condition_variable, map and cstdio includes. Two overlong lines in existing tests also get rewrapped.